Printing and picture export still speak only English when the rest of the interface is translated. The File menu items for printing, printing new puzzles and exporting a picture, the titles and file-type lists of the save dialogs, the window title used for a print job, and the status-line messages after printing, saving a PDF, saving a picture or cancelling all stay in English. The level name in a puzzle's title does too. These should all follow the user's language, using the same translation group as the print dialogs and booklet pages, so a translated build reads consistently.

Right now the printing code builds every user-facing text from literals. AddMenuItems passes plain strings such as "P&rint\u2026" to addAction. ExportPicture and SavePdf hand ChooseFileToWrite a const char* title and literal filter lists. The status messages in ExportPicture, Print and SavePdf come from QStringLiteral templates, and the one in PrintNewPuzzles from a plain string literal. TitleOf formats the title with ToQString(LevelName(...)), which is the level's internal name rather than something a translator can reach. None of this passes through a translator, so a loaded translation changes nothing here.

I'll wrap each text in QCoreApplication::translate with the context "Printing" instead of using tr(). TitleOf and ChooseFileToWrite are free functions in an anonymous namespace, so tr() is not available to them. Inside PuzzlePrinting, tr() would also file the strings under the class's own context, not the one the print dialogs and booklet titles use. Keeping one context means one group for translators, and strings like "Save as PDF" sit next to their button counterpart. ChooseFileToWrite then needs to take a const QString& title, since a translated title is a QString and not a char pointer. The level part of the title switches to LevelCaption, which the print dialogs and booklet also use for display, so the title, the level checkboxes and the page headings name a level the same way.

Some things stay as they are on purpose. Object names such as "ExportPictureDialog" and "SavePdfDialog" are identifiers for tests and lookup, not text, so they stay untranslated. The kFolderKey settings key stays the same too. The bare "Sudoku" fallback in TitleOf remains a QStringLiteral, because it is a name and not a phrase.

There are a few edge cases. The filter strings now come from translation, and QFileDialog parses the patterns in parentheses, so a translation has to keep "(*.png)", "(*.svg)" and "(*.pdf)" exactly. Translators will probably need a comment or some care for that. How SaveGridPicture picks PNG or SVG should depend on the chosen path rather than on the filter text, but I still need to check that. "%1 Sudoku puzzles" takes a count without the plural-aware form of translate, so languages with several plural forms get one shape. That matches today's English behaviour, but I should look at it separately. The "\u00b7" in "Sudoku \u00b7 %1" becomes part of the translatable source text, so translators can reorder around it.

Outside this file, the print dialogs need the same treatment for their buttons, form labels and level checkboxes. The booklet needs its "Puzzle" and "Solution" words and level names translated. Puzzle exchange does the same for its open and save dialogs under its own "Puzzles" context. The project's translation source files probably need regenerating so the new "Printing" entries appear. Each file that calls QCoreApplication::translate needs the QCoreApplication include.

A test should pin down two things. With no translator installed, the menu texts, dialog titles, filters and status messages read exactly as before, so existing tests that look these up by text keep passing. With a test translator installed for the "Printing" context, the print menu items and a status message such as "Saved %1." come out translated. In both cases the dialogs are still found by their unchanged object names. It is also worth checking that exporting a picture still writes the right format when an SVG filter is chosen while a translator is active.